Counting or totalling the whole print-data table is too slow on a big store. With around a million invoice print rows, asking for the row count or the per-type invoice amount totals over the whole table walks an index of a million entries every time. We want these whole-table answers to come back almost at once. They must still match an actual count and sum over the rows after inserts, updates, deletes, a compaction and a clear-and-refill. A store created before this change must also get the speed-up when it is opened, without giving wrong numbers first.

Today `RowReader::Count` always runs `SELECT count(*)` over the table plus its `where_` clause, and `Totals` always builds a summing query over the rows. When there is no filter, that means scanning the smallest index of the print-data table. With a million rows this is slow, and it is exactly the case the list screens hit first. Nothing in the store remembers these totals, so every call pays the full cost.

I plan to keep a small side table with one row per invoice type, holding a row count and an amount total. Triggers on insert, delete and on updates of the type or amount column keep it current. A null type is stored as -1, and a null amount counts as 0. At schema setup, a store that lacks the side table gets it created and filled once with a `GROUP BY` over the existing rows, and the triggers use `IF NOT EXISTS`. `Count` and `Totals` use it only when `where_` is empty, and `Totals` only when every spec is the single amount field keyed by the type field. Anything else, or a failure to prepare against the side table (a store a reader opens before any writer has upgraded it), falls back to the current scan. A type with no row in the side table yields 0, as the scan would. I considered a covering index instead, but that still walks a million entries.

The risky parts are the paths that move rows in bulk. Compaction probably copies rows into a fresh table. I need to check that the side table ends up neither doubled nor empty. Clearing the print-data tables must also leave the side table in step. `CompactStore` and `ClearStoreTables` still need a look on that point.

The test should compare two readers: one unfiltered, so it uses the kept numbers, and one with a date range that covers every row, so it is forced to scan. The two should give the same count and the same type 1 and type 2 totals. It should check them after inserting, and after updating type and amount (including setting an amount to NULL) and deleting. It should check again after compaction, and after clear and refill. Finally it should drop the side table and triggers, confirm the fallback still agrees, then close and reopen the store and confirm the totals are rebuilt and kept for new rows.